The activation test's comments claim that after another program's window moves over part of the board and back, the board itself redraws exactly the uncovered parts. That is not what the test checks. It only compares pictures, and the desktop may keep the pixels itself. The comments should describe what is actually checked, so readers don't rely on a guarantee that isn't tested.

The file's opening comment says that what another program's window uncovers "is drawn again". The comment above the MoveAwayAndBack call says the board draws the parts it uncovers, and only those. But the assertion is just MatchesReference("activation-other-program") after the move. That shows the board looks as before where the window moved off it. It cannot tell whether the board repainted or the desktop composition kept the pixels. The "only those" claim, contrasted with being activated, isn't verified either. The board is simply not activated here.

I'll reword both comments around the visible outcome: the board looks as before. The parenthetical will note that it is either drawn again by the board or kept by the desktop. The dialog test carries the same overstatement, so its comment gets the same wording. The assertions themselves stay unchanged, because the picture comparison is already the right thing to pin down.